An editor whose program has disappeared is named only in the list's tooltip, or in its placeholder when the list offers no editor. On a touch panel no tooltip shows, so when another editor is offered the user cannot see why the missing one is absent. The missing editor should appear in the open list, below the offered editors, visibly unavailable, and neither a tap nor a key should choose it.

Right now NameMissingEditors hands the notes to CPathComboBox::SetNotes, which only keeps them for the tooltip. It then sets the placeholder to the first note when combo->count() is zero. FillEditorCombo selects index 0 whenever count() is above zero. Once SetNotes also puts the notes into the list as disabled entries, count() no longer means "editors offered". With no editor but one missing, count() would be 1 and the placeholder would never show. So FillEditorCombo has to check !editors->empty() before choosing the first editor. The placeholder test has to become currentIndex() < 0, which also holds when a note entry was auto-selected and SetNotes cleared the selection.

The same reasoning applies in the dialog: EnableEditorButtons and CanOpenSource test count() > 0 and must test currentIndex() >= 0 instead. Otherwise a list holding only a note would enable an open button. The tests' Entries helper should count only enabled items. A test should pin down several things: with one offered editor and one missing, the note sits at row 1, the current index stays 0 after Down, End and PageDown, the placeholder is empty, and the note shows in the open popup.